Saving a picture as PNG takes longer than it should. The encoder still lets libspng weigh both the Sub and Up filters on every row and keep the better one. On pictures doubled in size, the choice that wins is predictable from the pixels themselves. I want the same small files written faster. A doubled picture should still cost little more on disk than its original, and a test should guard that.

Today `encode` sets SPNG_FILTER_CHOICE to Sub|Up once. Each row goes through `toRgb` into a single buffer and is then handed to `spng_encode_row`. libspng tries both filters on every row, which is extra work. The answer is already known in advance. A row identical to the one above filters to zeros under Up. Any other row does best under Sub, where a pixel repeating its left neighbour becomes zero. So I keep the current row and the previous one in a two-row buffer alternating on `y % 2`. I `memcmp` them and set the filter option to Up or Sub myself. The option only gets reset when the wanted filter changes. The first row always gets Sub, since it has nothing above it. The initial Sub|Up setting stays, though the first row replaces it with Sub before anything is encoded. The comments in this file and in the header need rewording to match. I also drop the `kFilters` constant.

The test should build an 800×600 image by doubling a noisy 400×300 one. It checks that the image round-trips pixel for pixel. It also checks that its file is under 1.6 times the size of the original's file, which pins the zero-filtering behaviour.